The sales grid reads the whole journal into a list of records before it filters and shows them. For a long journal this holds every record in memory at once, and it also keeps every text field with its blanks only to trim them again later. The grid should fill directly as the journal is read, with the same rows and totals as today.

Right now readJournal loads the file, cuts each whole record out with mid(), decodes it with blank-padded texts, and appends it to a QList. Then frmSales::LoadSalesGrid walks that list. It filters on date and associate, trimming the associate, invoice and customer each time, and builds a list of QStringList rows before it calls setAllRowTexts. That means the data exists three times over: the records, the rows and the grid. I want a per-record callback, forEachJournalRecord, that decodes from a RecordReader windowed onto the shared buffer, with no mid() copy per record. readJournal becomes a thin wrapper over it. I also want decode to take an option for texts as stored or trimmed as read, and both header defaults keep AsStored, so existing callers don't change.

RecordReader then needs an end bound and a trimmed reader, and cp1252 needs a trimmed decode. The blank set there must match what QString::trimmed removes for these bytes, including 0xA0. Damage reporting should stay the same: the first invalid date is still reported, and a short tail is still noted. Tests should check that the trimmed and as-stored decodes agree after trimming, and that readJournal returns the same records as before.